The painter draws embedded images by id, but nothing ties each id to the right decoded image. An id could silently map to a neighbour's buffer, to a fresh copy, or to a view with wrong dimensions. We need a lookup that, given an id, views that id's shared decoded pixels with the correct size and complete data, so icons and the startup emblem render correctly.

Today the decoded images are reached through status_icon(IconState) and startup_emblem(). Each returns a DecodedImage with pixels, width and height, and the existing tests check that concurrent callers share one buffer. The painter, though, wants to work from an ImageId and a DIB-style view. So I am adding embedded_image_view(ImageId), which returns a DibView over the existing buffer. It does not copy. Copying would throw away the sharing the earlier tests protect, and it would cost a decode-sized allocation on every paint. The view's width and height are ints, while DecodedImage's dimensions are probably unsigned, so the conversion has to be explicit.

The test walks every id: kIconOk, kIconPending, kIconMissing and kStartupEmblem. For each, it compares the view's bgr0 data pointer against the matching DecodedImage's pixels pointer. Pointer equality catches both a copy and a swapped mapping between neighbours. The test also checks width and height and that complete() holds, so a truncated span fails too. It streams the id when the pointer check fails so the failing case is easy to find.